The H.264 packetizer's tests check the NAL table, the list limits and a round trip through aiortc. They do not pin the exact bytes of every packet for awkward input, such as frames built to stress the start-code search. Other parts of the send path are being reworked for speed, and the packetizer's start-code search or packing loop may be next. We want a test that fails if the packets produced for such frames change by even one byte, so that a faster implementation cannot change the wire format without anyone noticing.

Today the packetizer tests check structure: STAP-A versus FU-A choices, refusals, and that every pool block comes back. None of them records the exact payloads that ravu_p2p_h264_packetize puts on its list. A rewrite of the start-code scan could shift a NAL boundary in an edge case, for example a start code near the end of a buffer or zero runs before a start code. It could still pass the structural tests and even the decode round trip. What I need is a byte-for-byte record compared against a stored golden file.

I will use a shared set of Annex B stress frames and the golden helpers from the test common area, so the live sender test can record its records the same way. For each frame I run the packetizer on a 200-block pool. I append the returned count as an int32 record, because negative returns are part of the behaviour too. Then I append each packet's payload of payload_len bytes in list order. Each packet is unlinked and returned to the pool as I go. A SCOPED_TRACE with the frame name shows which frame failed.

The test should pin two things. The serialized output must match the golden file, which I will call "rtp/engine_stress_packets.bin". After the last frame the pool must be back to all 200 free blocks, so a frame that fails partway must not leak blocks. Payloads are enough here; RTP headers probably depend on sequence state that isn't the concern of this test.